The recorder is still wired straight to the main window and listens to the port by itself. The workshop view does the same. The goal is one shared session that the program's sources feed and every capability subscribes to, so a new capability can join without touching the window. The recording UI tests have to build their controls the way the program now does, with a session and the port joined to it. If they don't, they exercise an assembly that no longer exists.

At present the recording UI tests construct qv::TRecordingControl from the form and a language, or from the form alone in the locale test, with no session in the picture. In the new assembly the recorder takes a qv::session::Session, and the main window's port reaches it only through a qv::TPortSession joined to the same session. So a test that only hands the form to the control would never see frames. The fixture therefore needs a session member, a port session built on the form and that session, and the control built with the session as well.

Lifetime order matters. The session has to outlive both the port session and the control, so I declare it before the form. In TearDown I reset the control first, then the port, then the form, because the port session is bound to the form and must go before it. This mirrors what the workshop-beside tests do with their own port member.

The English-locale test builds its two controls inline. They can share one local session, since that test only checks the language of the dialogs and messages and nothing there depends on streamed data, so it does not need a port session. I still need to look over the rest of this file for any other direct constructions of TRecordingControl that take only the form. After the change, the tests should still show that recording works end to end through the session with the fake device, and that the two languages still follow LANG at construction.